The ActiveServices key tests create extra directories under the test's TMPDIR and never remove them. Creation failures are ignored, so a failed `mkdir` surfaces later as a confusing realpath error rather than at its cause. The record-ownership test also prints a "skipped" line to stdout for every case it cannot run without root, which clutters the test output. The tests should work entirely inside the TMPDIR they are given and leave nothing extra behind. The key-text and distinct-directory checks must still be made, and unprivileged runs should stay quiet.

Right now the key-text test gets its router directory from a small helper, `makeDir`. The helper appends a leaf name to `tmp()`, calls `mkdir` with mode 0755 without checking the result, and returns the realpath of the new directory. The test uses it twice: once for the main directory, "routerdir_text", and once for "routerdir_other", to show that a different directory gives a different file name. Nothing removes these directories afterwards. If `mkdir` fails, the failure is swallowed, and the next thing to go wrong is `gen_realpath`. That failure message says nothing about the real cause.

The test does not actually need a subdirectory. It needs some real directory that it can write a `servicerouter` file into, and a second directory string that differs. The realpath of `tmp()` already meets the first need. The test unlinks `servicerouter` before using the directory, so starting from a shared directory is fine. For the second need, I can use `dir + "/.."`. It names an existing directory, and its text differs from `dir`. The key text embeds the directory string, so the digest and therefore the file name must differ. I am deliberately not canonicalising this path. The assertion is about the directory argument feeding the key, and an un-normalised path is a legitimate input for that. With both uses gone, `makeDir` has no callers and can go.

Because the directory is now an `std::string` everywhere, I will change `fileName` to take `const std::string &` and call `.c_str()` inside. That removes the noise at each call site. The `keyText` calls still pass `dir.c_str()` directly, since they call the manager function rather than the helper. I should grep for other `fileName` callers in this file. Any that pass a `const char *` will still compile through the implicit string conversion, but a `nullptr` argument would not. A quick look should confirm that none passes null for the directory.

One edge case: the test writes `servicerouter` into TMPDIR itself and leaves it there with a fixed mtime. Other tests in the same binary that share `tmp()` may look for that file. I need to check whether any of them assume it is absent without unlinking first, the way this test does. Another point is that `dir` is now `const`. That is fine, because the test only builds new strings from it.

In the ownership test, the per-case `printf` for skipped cases becomes a plain `continue` with a comment explaining that root is needed to give the file away. The `SCOPED_TRACE` and the `chown`/`chmod` assertions stay as they are, so cases that can run are checked exactly as before. After the change, the test should still pin down the full key text with and without `CLEARCASE_ROOT`. It should check that the file name equals the digest of that text and is 32 characters long. It should check that both a different display and a different directory change the name. And it should check that the router's timestamp leads the text once the file exists.